Reading the number files ("opt.dat", "poz.cfg", "smile.dat") has three problems. The whole file is read into memory first, so a huge or padded file, or a link to an endless device, costs time and memory, or never finishes. A file saved by a modern editor with a UTF-8 byte order mark fails on its first value. A folder in place of the file gives error 3 rather than "File access denied" (5). The reader should skip a leading byte order mark, treat the file as ended after 64 KiB, and report a folder as code 5.

Today `ValueReader` holds the whole data in `bytes_`, and `ValueReader::open` reads the entire file before any value is taken. `next()` then walks those bytes. It skips bytes up to 32, gives 0 at byte 26 or at the end, and converts runs of at most 32 bytes, throwing 106 when a run does not convert. So a "smile.dat" whose 24 values are followed by hundreds of megabytes of NUL costs as much as the whole file, although only the values matter. A link to /dev/zero never finishes reading. The existing test also records that opening a folder yields code 3, which is not what a user should see.

The cause is the up-front whole-file read. One obvious repair is to keep the byte-array design and read only the first 64 KiB in one call. That does cap the cost. But I would rather read the file in small pieces, and only as far as the values a caller actually takes. The reader then keeps a `std::FILE` in a `unique_ptr` with a closer, a `buffer_`, `pos_`, a `consumed_` count of bytes before the buffer, and an `ended_` flag. `peek()` refills from the file when the buffer runs out and reports -1 at the end. The limit, `kValueDataLimit` of 64 KiB, is applied against `consumed_` plus the position, so the file counts as ended there. The public in-memory constructor must follow exactly the same rule, because the test table feeds byte arrays and expects the limit and byte order mark handling to apply to them too.

There are several edge cases. The byte order mark is skipped only once, and only at the very start. A mark alone reads as empty, and a mark followed by a line end still reads the next value. A mark after a value is part of a bad run and throws. A second mark right after the first is a bad run as well. At the limit, a run is cut: 64 KiB minus one blank followed by "42" must yield 4, while a run ending exactly at the limit yields 42, and a value wholly past the limit is never seen. A run that straddles two pieces of the file must convert as one run. With /dev/zero, NULs count as blanks, so the reader reaches the limit and reports 0 rather than waiting. A folder probably opens without complaint at the C level and only fails on the first read, so `open` has to detect this and throw 5 with "File access denied". A failed read later on should surface as its own input/output error from `next()`.

The header comment and the contract of `open` and `next` need updating to say all this. Callers such as the mood mark reader should benefit without change, but that still needs a look. Its tests should gain a byte order mark case, a bad value after the 24th, a 3 MB NUL tail, and a folder giving 5 while keeping earlier values. The file-work benchmark should gain a 300 MB NUL-padded "smile.dat", with a peak-memory counter to show that it costs what the small file does.

The tests should pin down the byte order mark and limit cases in the shared table, and a folder named like each of the three files giving code 5 with "File access denied". Another test should show that a file and the same bytes in memory read identically, using a file with a mark, runs near piece edges and data past the limit. The last should show that a link to /dev/zero reads as ended twice over. The old expectation of 3 for a folder goes away.